After a drill session, the result screen shows only counts and scores. It gives the learner no way to see which facts they got wrong. The screen should list each subtraction fact missed in the session, in the order it was missed and with its correct answer, under a short caption. The list should not appear when there were no mistakes. Seeing the missed facts right away is what lets a child learn from them.

Today the drill test, wholeSessionOverMidnight, already gathers wrongCodes while it deliberately answers wrong ("++") on some problems. The result screen never shows any of this. I plan to have the result screen fill a list from m_state.SessionMissedCodes when it activates. Each entry is formatted through ProblemSet::withAnswer for the current level. The caption and the list are shown only when the list is non-empty. I place them beside the panel with manual geometry in placeMissedProblems instead of adding them to the panel's layout, so nothing inside the panel moves and the panel stays centred. That placement has to be redone on every resize. Whether the session actually records SessionMissedCodes in the order missed, and how repeated misses are handled, still needs a look in the drill code.

In the drill test I keep a QStringList of "first－second＝expected" strings, appending one each time a wrong answer is entered. At the end I check that ListMissed is visible and that its item texts equal that list exactly, which pins down both order and formatting. I also check that LabelMissed reads まちがえた問題. The result-screen test separately checks that a session without mistakes leaves the list hidden.